When the saved query-mask file has any damage, such as one stray byte or a short record, the whole file is treated as bad. It is then overwritten with the default definitions, and every record the operator saved is lost. That file may belong to the operator, so reading it should never rewrite it. The wanted behaviour is that every intact record is still read and a damaged stretch is skipped. Any table whose definition was lost should fall back to its default, and saved records should still take precedence.

Today `Leer` reads the file and requires the total size to be a multiple of `kLargoRegistro`. It also requires each fixed-size chunk to end in CR LF. If either check fails, it calls `Grabar` with `PorDefecto()` inside `IgnoreError` and returns the defaults. So a single misaligned byte shifts every later chunk, the whole check fails, and the operator's records are silently replaced on disk. A read has no business writing, and failing all-or-nothing is too harsh when most records are intact.

I'll walk the data by position instead. Where a full record fits and its last two bytes are CR LF, I decode it and step forward by `kLargoRegistro`. Otherwise I mark the file damaged and resync just past the next CR LF, since that marks the end of the broken record. If no CR LF remains, I stop. An empty file also counts as damaged. A missing file still returns nullopt. I considered repairing the file on disk, but reading should stay side-effect free, so nothing gets written there. When the file is damaged, I append the `PorDefecto()` entries whose `Vista` has no match from `Buscar` in what was read. Read records come first and so keep their precedence. A clean file returns exactly its records, with no defaults mixed in.

Tests should cover several cases. A stray byte inserted mid-file must still yield the records after it. A truncated last record must be skipped. An empty file must give the defaults. A damaged file must be left unchanged on disk. Defaults must fill in only the tables that are missing. Callers that relied on the file being rewritten probably need a look.